Writing bytes at the start of a file opens it twice on every call, even when the file already exists, which is the usual case. It should open once in that case, still create a missing file, and never truncate an existing file's tail.

Right now write_at_start always opens the path first with an ofstream in append mode. It does this only so that a missing file gets created without truncating an existing one. Then it opens the real fstream with in|out. For an existing file that first open and close does nothing useful. It is a second filesystem round-trip on every call. I want to try the in|out fstream first, since it only succeeds on an existing file. Only if that fails do I fall back to the append-mode create and then reopen with file.open. Append mode still matters on that path: if the file appears between the failed open and the create, nothing is truncated.

I reset errno before the reopen so that a failure message describes the reopen and not the earlier attempt. If the first open fails for a reason other than the file being missing, the append open will probably fail too, and its errno is what gets reported. Nothing after the open changes: seekp(0), write, flush. A test should cover three cases. A longer existing file keeps its tail. A missing file is created holding exactly the bytes. An unopenable path returns the "cannot open" message.